When the destination disk fills up partway through installing the web demo, the installer does not say the disk is full. Some writers, such as a short 7z write, give no reason for the failure. Such a failure is filed as a plain "cannot write" fault. The user then sees a vague error like "The installer cannot extract a file." and is not offered a way to free space and carry on. What is wanted: a failed write on a nearly full disk is reported as a full disk, with a reason that says so. The user is asked once. After they make space and choose Continue, the install finishes and the file is intact.

Right now `classify_local_error` puts `err_zip_write` in the same group as `EIO` and `EFBIG` and returns `fault_cannot_write`. That code is our own marker for a writer that failed without giving an errno. It is not a real errno. So a tile download that runs out of room halfway is reported the same way as a genuine I/O failure. The disk-full path, which asks the user to make space and continue, is never reached. In `local_fault_text` the text also ends with `error_str(h.code)`, which would print whatever `err_zip_write` maps to, and that does not help the user.

The fix is to find out why the write failed when the writer does not say. For `err_zip_write`, and for the `EIO` and `EFBIG` that share its case, I'll ask `get_free_space` about the folder. If less than about a megabyte is free, I'll call it `fault_disk_full`. I'd rather do this than change each writer to pass `ENOSPC` through, because the 7z path cannot know the cause, and a single check at classification covers every silent writer. The threshold is a constant of 1 << 20 bytes. It is meant to catch a disk with next to nothing left, not one that is simply low. For the path, I add "." or "/." depending on whether the folder already ends in '/', so the query goes to the directory itself. If the folder string is empty or the free-space call fails, the result stays `fault_cannot_write`. A real EIO or EFBIG goes through the same check.

The message side has to agree with this. A disk-full halt that still carries `err_zip_write` should show the `ENOSPC` reason, so `local_fault_text` swaps the shown code in just that case. The stored code is left as it is, in case retry or logging logic depends on it. That file now needs `<errno.h>`, and the classifier file needs `<cstdint>` for `uint64_t`.

The test mounts a 4096-sized `small_volume` on the Desktop and slows the terrain tile to 2000-byte chunks every 100 ms. It steps to wizard page 4, then fills the disk while the tile is still arriving. It waits for the question about the disk that holds the destination and takes a screenshot. Then it deletes the filler and clicks Continue until "Question answered: 0" appears.

The test should check several things. The question is asked exactly once, not repeated on every retry. "The installer cannot extract a file." never shows. Page 5 reports a finished install. The installed .dsf is byte-for-byte the same as the master, which proves the download resumed cleanly after the answer. Behaviours are cleared afterwards so later tests are not affected by the slowdown.